Listing keys or sections into a caller buffer goes wrong when the names that fit exactly fill it to its last byte and another name follows. Instead of stopping cleanly, it copies far beyond the buffer. The list must be cut properly, ending in two nulls at the buffer's end.

In CopyList, a name fits only while used + name.size() + 1 stays within size - 1, so after the last name that fits, used can reach size - 1. The next name then takes the cut path, which computes room as size - 2 - used. That is a size_t, so with used at size - 1 it wraps to a huge value, and memcpy copies that many bytes from the name into and past the caller's buffer. I keep the existing shape of the cut (set the final two nulls, return size - 2) and only bound the copy. room becomes zero when used is not below size - 2. I also clamp the copy to name.size() as a guard, even though the fit test already makes room smaller than the name whenever it is nonnegative.

The tests should check that the bytes just past the given size stay untouched. With a 6-byte buffer, "Port" fills 5 bytes and "Trace" cannot start, so the result should be "Port" followed by two nulls, with a return of 4. The same case should be covered for section names, with "General" in 9 bytes returning 7.